The chart page can only show live samples from the transducer. A recording saved earlier as CSV cannot be opened again to look at it, measure it or export it. Users want to open such a file on the chart page, either from inside the program or by passing it on the command line at start (`qmx80net-pc FILE.csv`). Its axis units and texts should follow the current settings and language, and pressing Start should return the chart to live.

At present, MainWindow builds the chart page, the recording page and the settings page. When SettingsPage emits unitsTextChanged, the only effect is that m_unitsText is stored. applySelectedLanguage updates the help window's language and then walks the property table. None of this reaches anything that could show a recording on the chart. The chart page now gets a review panel, exposed as chartAnalysis, and that panel needs three things from the window. First, the live unit, which I pass from the existing unitsTextChanged lambda so the value axis shows the same unit as the rest of the program. Second, a retranslate call in applySelectedLanguage, so its texts follow a language switch like the rest of the window. Third, an entry point the program's start code can call.

For that entry point, openRecordingForReview switches pageTabs to chartPage and then hands the path to the panel. Switching tabs first means the user actually sees the recording, even though the file is read in the background and read errors go to the error box. I keep the window thin and do not parse anything here: pausing the live model and setting the header belong to ChartPage when the panel reports that the recording was opened. A test should pin down three things: opening a path makes the chart tab current, a change of units reaches the panel, and switching language retranslates the panel.